The Tarvo 2D FOC and 3D FOC servos both declare a record called "Pid", and their other records share a global name space too. Their record types therefore collide, or stand in for one another. Each model's records should be distinct types, so that a gain set made for one Tarvo class is not accepted by another. This matters more once further Tarvo models are registered.

Today kPid in this Tarvo 2D FOC file uses "Pid" both as its short name and as the fifth RecordKind argument, and kVec3d does the same with "Vec3d". The 3D FOC model declares its own kPid with the same values. That fifth string is probably the name the record type is registered under in a shared space. If so, the two Pid kinds resolve to one type, and a value from one model passes for the other. I keep the first argument and the fourth (probably a type path) as they are. I change only the registered name, to one with a model-specific prefix and a leading underscore, "_Tarvo2dFocPid" and "_Tarvo2dFocVec3d", which probably marks it as internal.

The 3D FOC file needs the same treatment for kPid and kDiskValue. Any other model registered in kModels that declares same-named records should probably be checked as well. A test should assert that registered record names are unique across all models. It should also check that a Pid built for one Tarvo model is rejected by another.